The updater can only reach its update servers over plain HTTP. Config.dat has no way to ask for HTTPS or to name a CA bundle, and the start-up log line always reports port 80 when no port is configured. I want two new settings under [Update]: UseHttps turns on HTTPS for both the primary and the secondary server, and CAFile names a CA bundle. A relative CAFile path should be read from the application directory, so an installer can ship the bundle next to the program. The log should show the real default port and say when HTTPS is in use.

ReadServerConfig fills one working `server` record for ServerIP, pushes it, then reuses that same record for ServerIP2. It clears only `ip` between the two. Since the record is reused, the natural place for transport settings is before the first server: set `useHttps` and `caFile` once and both entries carry them. That matches the intent that transport holds for both servers. I do not want per-server keys. If CAFile is non-empty and does not start with '/', I prefix it with `appPath` and pass it through NativePath, the same way other files are located relative to the application. An empty CAFile stays empty, so the transfer layer can fall back to its default trust store. I also keep the host name in `server.host` next to the resolved IP. Once we connect by IP, the TLS layer probably needs the name for verification and for the Host header.

The log text is built twice by near-identical expressions, and both hard-code 80 as the default port. I replace them with one `describe` lambda that captures by reference, so it reads the current `host` and `server` at each call. It shows 443 when HTTPS is on and no port is given, and 80 otherwise. The final LogFact line gets an "over HTTPS" note. The second server is still described only when its IP resolved, so the "?" case stays limited to the first server.

Other places must follow. The server struct needs `useHttps`, `caFile` and `host` fields, and the download code needs to honour them; I still have to check how it opens connections. Tests should check three things: the logged default port is 443 with HTTPS and 80 without, an explicit port wins either way, and a relative CAFile resolves under the application directory while one starting with '/' is left as given.